Phase labels are misread. "ol-hosted cpx" is taken as olivine because the host word comes first. "ol inclusion in cpx" is left out instead of being checked as a clinopyroxene. In a free comment column, a label like "BR-12 cpx 3" gives no phase. Labels should name the phase actually analysed, so that real pyroxene rows are calculated and not dropped.

Today recognisePhaseLabel walks the label's words and returns the first one in kPhaseWords. With firstWordOnly it gives up after the first word whatever that word is. So a host word ("ol-hosted", "grt-bearing") decides the phase. "ol inclusion in cpx" comes out as olivine, and a comment starting with a spot number names nothing. I'll keep the single table and the existing word split, and change the scan. A phase word followed by "hosted", "host", "bearing" or "incl" is stepped over together with that following word. With firstWordOnly, the scan stops at the first word that is neither a phase nor all digits.

Once a non-pyroxene phase is found, I'll look further along for a pyroxene word that is not itself a host, and let it win, so that its chemistry gets checked. "BR-12 cpx 3" probably still names nothing, because "br" stops the scan. The header comment needs rewriting to match. Tests should pin down each example above, plus "cpx inclusion in ol" staying clinopyroxene. The callers that rely on firstWordOnly still need a look.